The tree control can only be built with the whole main form handed to it. It reaches into the form for its settings, client layout, main panel and command execution. That ties the tree code to the main window and makes it hard to construct or test alone. It should depend only on the pieces it actually uses.

Today TTreeControl takes a TFormMain pointer and keeps it as m_main. From that pointer it reads the settings store to restore and save the radio and speed button states. It uses the form's ClientLayout() to add its aligned panels and parents the panels on the form itself. It asks MainControl() for the main panel and falls back to null when there is none. Unhandled tree commands go to the form's ExecuteCommand. The TFormMain pointer is the only reason this class knows about the main window. Sibling classes like TMainControl, TTreeList and TFormTextControl are moving to narrow dependencies the same way.

I'll have the constructor take the collection, a TSettingsStore reference, a TCommandDispatcher reference, the TAlignLayout client layout and a nullable main panel, and store only the settings and dispatcher as references. The window that parents the panels comes from clientLayout.parentWidget(), so I don't need to pass the form separately. A null mainPanel has to keep meaning the speed buttons stay hidden, and the destructor must still write the states whatever StartLastWin says. Call sites and the TTreeList construction need updating. A test with a fake dispatcher and an in-memory settings store should confirm three things: unknown commands reach the dispatcher, button states round-trip through the settings, and panels land in the given layout.